If the relay controller is killed outright (SIGKILL) or hangs, nothing puts the box into its safe state. The relays stay wherever they were, and a heater can be left switched on. The safe state should be put promptly even when the controller cannot clean up after itself. Only SIGTERM-style stops handle this today.

Today the controller puts the safe state on its own way out, for a stop request such as SIGTERM. A process that receives SIGKILL runs no handler. A process that is stopped or hung never reaches its exit path. In both cases the relays stay as they are, so the safe state has to come from outside the controller's own flow. A separate guardian started in start() fits. It is started before the port is opened, so it shares nothing of the box. It watches for regular beats, and when they stop it kills the controller and writes the safe state itself. It is skipped for dry runs and for apply_safe_state. If it cannot start, the journal gets a warning. A guard object dismisses it on every normal return.

The beats have to be frequent enough. I beat once after the port opens, and in the run loop both before and during the sleep between turns. I also cap the box wait at 250 ms instead of 1000, so a long read is not mistaken for a hang. The test should start the controller, wait until "relay A on" appears, and then send SIGKILL, and then do the same again with a freshly started controller and SIGSTOP. Each time it polls the state file, bounded at about 10 s, and expects A off, D kept and the box's input lines. It also expects wait_process to report -1, because the controller is killed either by the test or by the guardian.